The Vantry class declaration puts its access specifiers (public, signals, protected, private) flush at column zero. The project's other headers indent them by two spaces. This header should follow that convention so that formatting checks and reviews stay clean.

Right now, in the Vantry header, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. I take the wanted style to be a two-space indent for these labels, which is what a formatter's access-modifier offset setting produces. The fix is to indent each of the four labels by two spaces. The members, Q_PROPERTY lines, Q_ENUM, enum txtSTYLE, the signal declarations and the friend declaration for VantryEdit stay exactly as they are.

This is a whitespace-only change. moc still recognizes an indented `signals:` label, so the meta-object output should be identical and there is no ABI or behavior change. I could reformat the whole file instead, but I'll keep it to the labels so the change stays easy to review. Other headers may need the same fix, and that still needs a look. The only real test is that the project builds, and that moc generates the KeyPress, GotFocus and LostFocus signals as before.